Text that comes from the workstation, such as error message format strings, message parameters, formatted messages and the str/repr of error parameters, is not always valid UTF-8. Today such a string makes the Python call itself fail with a decode error, so the user cannot even read the error that describes the problem. Every text getter on ErrorObject and ErrorParameter, including str(), should return a Python str, with any bytes that are not UTF-8 shown replaced rather than raising.

Right now the error bindings hand plain function pointers to pybind11: parameterText and parameterRepr for ErrorParameter, and getMessageFormatString, getMessageParameters and ErrorFormatters::formatOrFallback for ErrorObject. pybind11 turns the returned std::string into a Python str with strict UTF-8 decoding, so bytes from the workstation that do not decode raise UnicodeDecodeError out of what should be a harmless getter. The comment above get_message_formatted already says messages come from the workstation, so this input is expected.

I will not give each binding its own try/catch, and I will not use the decode-with-replace fallback that the exception translator currently has. I want one shared helper that does this conversion in one place. withDataText wraps a callable so its string results, including the strings inside containers like the parameter list from getMessageParameters, are converted with replacement, and dataText converts a single text. They come in through the shared data_text.hpp header, which this file now has to include. The same wrapper goes on the job info, DC dataset and EIS header getters, and raise in the exception path uses dataText, so every boundary treats bad bytes the same way. The wrapper has to accept member-function pointers and free functions directly. At the other call sites, captureless lambdas get a unary + so they decay to function pointers first. I still need to check how the wrapper deduces the return type.

A test should build an ErrorObject whose format string and a parameter hold invalid UTF-8. It should then check that get_message_format_string, get_message_parameters, get_message_formatted, str() and the parameter's str/repr all return str with replacement characters, and that valid text comes back unchanged.